When an object is found by its common deep-sky name, such as a nebula or cluster name from the names file, the result shows only the catalogue designation. The name the user asked for is lost. The result should carry the full common name as its alias, not one shortened to the alias column width, so users see which name matched.

Right now Deepsky_Name_Finden returns only the designation string of the best match. A Messier object wins first, then the brightest. The function returns an empty string when nothing matches, when the key is empty, or when the names file is missing or damaged. Objekt_Suchen splits that string into its first character and the rest and passes both to NGC_Suchen. The matched Deepsky_Name entry, and with it its Name, is dropped at the return. The caller therefore cannot fill in the alias. I could add an output parameter for the name. Returning the whole entry is cleaner, and I will use std::optional<Deepsky_Name> so that "no match" is explicit and no longer an empty string.

All three failure paths then return std::nullopt, and the header needs <optional>. In Objekt_Suchen I check the optional, use d->Bezeichnung for the NGC_Suchen split, and set o.Alias to Cp1252_Zu_Utf8(d->Name) because the names file is in Windows-1252. Any other callers of the function probably need a look as well. A test should search by a common name and check that o.Alias holds the full UTF-8 name, including one longer than the alias column. It should also check that a missing names file still gives no match and exactly one message.